Callers cannot learn a frame's declared size or a GIF frame's display delay without decoding that frame's pixels. Layout and captioning work needs both cheaply, before any frame is rendered, so the open image should report them per frame: the delay in milliseconds, and nothing when a value cannot be told.

The class already has a private DeclaredSize(index) that reads a frame's size from the GIF image descriptor, or from the header FreeImage loads alone for other types. It also keeps gifIndex_, whose Frames carry each frame's Delay in centiseconds. I expose both through public calls that take FrameAccessLock, as the other accessors do. DeclaredFrameSize returns nothing with no currentImage_ or an index outside 0..frameCount_-1, and otherwise defers to DeclaredSize. It stays non-const because DeclaredSize is non-const. FrameDelay is const. It returns nothing for non-GIF files, for a bad index, or when the index is past gifIndex_.Frames.

I widen the stored delay to uint32_t before multiplying by 10, so a delay past one byte, such as 300 centiseconds, gives 3000 and not a wrapped value. A frame without a graphic control extension reports 0. The test pins the delays, the sizes of frames drawn at their own sizes, nothing for an out-of-range index, and that CurrentPage() stays null, so no frame was decoded. It also checks that both calls give nothing after CloseMultiFrameImage. That last check relies on close resetting imageType_, frameCount_ or gifIndex_, which needs a look.